The benchmark that loads a wide sheet for a project of 10000 fields only measures one shape of document: a single row repeated 10000 times, with one cell repeated across 10000 columns. It does not cover a sheet of the same width whose rows are all written out separately, and in large numbers, past the point where the loaded grid's record budget is full. That case stresses the reader in a different way, and we want its time and peak memory measured alongside the existing case, as a second run of the same benchmark.

Today BM_LoadSheetOfARepeatedRowFor10000Fields opens the wide.bar project and writes one data document. That document's table holds a single table-row with number-rows-repeated="10000". The row's single string cell carries number-columns-repeated="10000". The benchmark then loads it and reports what was shown and the peak memory. Repeat attributes compress the whole grid into a few bytes, so the reader never walks many rows of real XML. The case where a file spells out each row does not get measured. Once the grid has taken all the records it keeps, the rest of such a file still has to be read, and only column A matters. The other-file test shows that rows past maxRecords are not loaded, and that the message then says the sheet was cut.

I would rather parameterise the existing benchmark than copy it, because project setup, message handling and reporting are all the same. state.range(0) selects the mode. Arg(0) keeps the current document exactly. Arg(1) writes 200000 separate table-rows, each with the same wide repeated cell. Both variants share the cell-and-row-close fragment. The row-by-row variant is built with QByteArray::repeated. The ternary must yield QByteArray on both sides, which holds because each branch concatenates with the shared wideRow QByteArray. The resulting document is large, so memory spent only on writing it sits outside the measured load. That is probably fine, but I should check where peak is sampled.

The comment above the benchmark has to name both modes. Registration adds Arg(0) and Arg(1) and keeps one iteration, millisecond units and real time. A correctness check does not belong here. The unit test beside it already pins down that rows past the record limit are skipped, and that they produce the sheet-cut message, not a cell-cut one.